The loopback test server only speaks plain HTTP. That leaves no way to test how the HTTP client follows redirects between http and https, or across origins. Tests need a TLS-speaking loopback server whose certificate they can trust, plus an easy way to build URLs for it.

Right now the header declares a default constructor, port() and backendURL(), which returns the ws:// form. A test can't ask for an https server, and it has to assemble "http://127.0.0.1:<port>" by hand. The redirect rules I want to pin down depend on the scheme and on whether the target is another server. Those cases are: https to http is refused, and a request carrying an Authorization header doesn't leave its origin. So I'll give the constructor an explicit scheme argument that defaults to http, so existing callers keep compiling. I'll also add an origin() that gives the scheme-correct base URL to append paths to.

For TLS I'll use one fixed self-signed certificate for 127.0.0.1 and expose it through a static certificate(). Tests can then add it as a CA to the default QSslConfiguration and restore the old configuration afterwards. That means the client under test needs no special hooks. A forward declaration of QSslCertificate keeps the header light. The implementation probably needs to switch accepted sockets to QSslSocket and start the server-side handshake. The table-driven redirect test should check, for each row, that refused hops never reach the second server, and that followed hops deliver the path and the expected Authorization header.